The test fixtures for the booking screens build each data-file row as one long star-separated literal, such as a booking written as "0020*0002*01/06/2026*...***5****". Nobody can tell which value sits in which field without counting asterisks. That makes the fixtures hard to review and easy to break when a single field has to change. I want every fixture row written with its fields named: client, street, owner, apartment, booking, movement and note. The rows written to disk must stay exactly the same, so the screens under test see no difference.

Today the VisuPrenot fixture writes clienti.dat, Vie.dat, proprietari.IND, appartamenti.ind, prenotazioni2026.dat, saldi2026.dat and noteaff2026.dat from hand-typed literals. A small local helper, prenotazione, appends the trailing "****" to the first thirteen booking fields. Several tests go further and overwrite one row of the file. ARevocationLinkIsReadWhole swaps booking 4 for one linked to REVOC1000. SaldoAndRevocaHandTheRowOn rewrites booking 6 as revoked on 10/12/2026. In every case the meaning of a value depends only on its position, so a reviewer has to count separators to learn that "3" is the note number and "REVOC005" is the movement link.

This problem is not limited to this file. The other booking and settlement tests carry the same kind of literals. Because of that, I want one shared support header that any test can include next to banco.h. Each record type gets a builder that takes pairs of field name and value and lays them out in the file's order: riga_cliente, riga_via, riga_proprietario, riga_appartamento, riga_prenotazione, riga_movimento and riga_nota. Field names come from small enumerations such as pren::affitto, movimento::cauzione and nota::testo. With the builders in place, the local prenotazione helper has no job left and goes away. I prefer this to adding comments over the literals, because comments drift away from the data. I also prefer it to a positional struct, because a struct would still leave fields unlabelled at the call site.

Any field left out has to come out empty, and the separators around it must still be in place. A lot depends on that. The third client has no fiscal code. The apartment rows have two empty fields between the periodicity and the code. Most bookings have empty note and movement fields. The filler movement in the revocation test has neither a booking number nor an apartment. The booking builder also has to add the trailing empty fields that prenotazione added, and the street builder has to reproduce the " $$" tail that the old Vie.dat lines carried. I still need to check how righe.h writes that tail.

Values must pass through untouched. The revocation test depends on the booking number being written "    5 ", blanks included, as the revocation itself writes it. The fixture also depends on the odd amounts staying as they are: "1.000,50", "-1.500,00", "ND", "0.00.00" and "1000,00" without a thousands dot. The builders must not trim, pad or normalise anything. The blank "" rows stay as plain empty strings, since they exist to check that empty lines are skipped.

Some fixtures I leave alone. The AnApartmentOnStreet1000ShowsItsStreet test builds its street list in a loop with plat::pad_code, and that loop stays as it is. Only its single apartment row, on street 1000, moves to the builder. The other test files get the same treatment for their booking, note, movement, apartment and client constants.

As for the tests, all the existing assertions should pass unchanged, because every builder call is meant to produce the same string as the literal it replaces. The shared header probably also deserves its own small test. It should assert that a builder called with a few named fields gives back the exact star-separated line, with empty fields and trailing padding in place, and that a value with inner blanks survives as written.